The grid broad phase keeps its per-thread working buffers in plain std::vector: the per-bucket lists each slice walks into, and the sorted entries with their min and max bounds. Those allocations go through the general heap every step, which costs time on a hot path. They should come from the solver's per-step scratch storage instead, with broad-phase results unchanged.

Each Slice holds a vector of per-bucket std::vector<Entry> lists that walkSlice clears and refills every step. Each range holds sorted, sortedMin and sortedMax, also std::vectors, that are rebuilt each step. All of this is transient per-step data, yet it lives in general-purpose heap vectors. I plan to switch these to StepVector from physics/solver/ScratchArray.h, which looks like the project's container for per-step storage; I still need to check its semantics there. Only the innermost lists of walked become StepVector. The outer container of walked stays a std::vector because it is sized by bucket count. The large index lists and bucketStart and bucketFill also stay std::vector.

walkSlice names the list type in its loop and in the lists pointer, so those declarations must change too. Other code that uses sorted, sortedMin and sortedMax probably needs a look, in case it relies on std::vector-only members or passes these buffers where a std::vector is expected. I also need to check how StepVector's storage is reset between steps, so that clear-and-refill stays valid. A test should check that the pairs found are identical to before, with one thread and with several, including large and unbounded boxes, across several consecutive steps.